The page cache already places its page buffers in a huge-page-aligned block, but the slot array that indexes those buffers is an ordinary vector on the regular heap. With a large cache, walking the slots during lookups and eviction still causes many translation misses, so much of the benefit of the buffer block is lost. The slot array should get the same huge-page treatment. It should also be sized once for a large allocation instead of growing by repeated reallocation. The huge-page mapping code should not stay private to the buffer block, since other containers need it too.

Right now `BufferBlock::Reserve` does all the huge-page work itself. It rounds the request up to a 2 MiB multiple and maps one extra huge page with `mmap`. It then trims the unaligned head and the spare tail with `munmap` so the block starts on a huge page boundary, and it advises `MADV_HUGEPAGE`. `Trim` and `Release` call `munmap` directly. Because this lives in an anonymous namespace and inside the block class, nothing else can reuse it. The slot vector `slots_` uses the default allocator, so its storage stays on small pages.

I want the slot array on huge pages as well. The cleanest way is to move the mapping logic out into a shared header that offers a round-up helper, a map call and an unmap call, plus an STL allocator built on them. `slots_` can then become `std::vector<BufferSlot, HugePageAllocator<BufferSlot>>` while keeping its vector interface. Copying the mmap sequence into a second place would be the obvious alternative, but it would duplicate the alignment arithmetic. The buffer block then shrinks to a `RoundToHugePages` call plus `MapHuge`, which returns `nullptr` on failure. `Reserve` still returns false in that case. `Trim` and `Release` go through `UnmapHuge`.

`Release` currently guards against a null base or zero size before unmapping. I plan to call `UnmapHuge(base_, bytes_)` unconditionally, so the helper has to treat a null pointer or zero length as a no-op. `Release` runs at the start of every `Reserve` and again from `Trim` when nothing was taken, so the empty case is common. The helper also has to return memory that is actually aligned to a huge page, as the old code guaranteed. Partial unmapping from `Trim` relies on that alignment, and I need to check it.

A vector growing by doubling through a huge-page allocator is wasteful. Each step maps a fresh region of at least one huge page and copies everything over. So in `Allocate`, when `most >= kBlockFrom`, right after trying to reserve the block, I also call `slots_.reserve(slots_.size() + most)`. `most` is already capped at `limit` minus the current slot count, so this never reserves past what the loop can add. Below `kBlockFrom`, the vector keeps growing as before, but still through the new allocator. Because `reserve` can throw on allocation failure, unlike the ignored `Reserve` result, I need to see how that interacts with the allocator's failure path.

Tests should check several things. The block base and the slot storage should be 2 MiB aligned. After a large `Allocate`, the slots' data pointer should stay the same across the fill loop. `Trim` should unmap only whole huge pages beyond the buffers taken. Releasing an empty block should be harmless. A mapping failure should still leave `Reserve` returning false, and allocation should still fall back to per-buffer allocation when no block is reserved.